Files with the .dgs extension can't be opened today: nothing in the list of built-in readers handles them, so they fail both on first load and when an existing layer is reloaded. Please add support so that .dgs files load like the other supported vector formats and layers backed by them reload correctly. Users who receive data in this format currently have no way to bring it into the application.

addBuiltInReaders registers readers in two ordered tables. The wholeFile table maps extensions to a load function with an optional probe and flag, for example .mdb with datasourceMdb_isMdbFile and lrContinue, and .jpg/.png/.bmp going to loadRaster. The layerReload table is tried in its own order when a layer is reopened. Neither table has an entry for .dgs, so such a file probably falls through to no reader at all. The parsing will live in a separate formats module that I include beside the other format headers. Registration only needs a loader function, datasourceDgs_loadLayer.

For wholeFile I register the extension with no probe, since the extension alone identifies the format and no other reader claims .dgs. I place it before the raster entry. The layerReload entries mostly match by probe with empty extension lists, but I have no probe for DGS. So I key the reload entry on the ".dgs" extension, and I still need to check that the reload dispatcher actually honours extension lists. A test should load a sample .dgs file and then reload the resulting layer, checking that both go through the new loader.